The keyboard system editor's constructor has grown hard to read. Some statements run past the project's line width. The three checkbox handlers for the Windows-lock, W and 6 flags are near copies of each other, each spelling out the same bind-click-and-forward pattern. Related editor sources have the same long-line problem. I'd like this tidied so the flag wiring is written once and every line fits the formatting limit. Behaviour must stay exactly as it is: each option still toggles its own device flag to 1 or 0 when clicked, and polling-rate selection works as before.

In the constructor of KeyboardSystemEditor, the polling-rate family is bound through bind.OnFamily, and its click lambda sits on one long line. That lambda forwards the index to CVarnokKeyboardDevice::SetPollingRate through OnKeyboard(Page(), ...). Below it, m_winLock, m_wFlag and m_key6 are each bound with bind.On<QAbstractButton> on a named widget's clicked signal. Each one's lambda converts the checked state to 1 or 0 and calls SetWinFlag, SetWFlag or SetKey6Flag. The three blocks differ only in the object name and the setter, so they invite copy-paste drift, and they make the constructor longer than it needs to be.

I'm collapsing them into a small local lambda. It takes the widget name and a pointer to a CVarnokKeyboardDevice member function of signature void(int). It returns whatever Bind().On gives back, so the members are assigned exactly as before. The setter pointer is captured by value into both the click lambda and the inner device lambda and invoked as (k.*set)(on ? 1 : 0). I could have written a private member function instead, but a local lambda keeps the helper next to its only use and adds nothing to the header. The cost is the member-pointer type. That only works if all three setters really share the void(int) signature, and the compiler will confirm it.

Inside the helper I call Bind() again instead of reusing the local reference bind. This is probably the same binder, since bind was initialised from Bind(), but it's worth a quick check that Bind() returns a stable reference and doesn't build a fresh object. The name becomes a const char*, converted with QString::fromLatin1. That's fine for these plain ASCII names. Capturing this in the helper is fine too, because the outer lambda is used only during construction. For the polling lambda I'm only re-wrapping it across lines, with no change in logic. The same line-width cleanup goes into the macro action model: splitting the icon path, hoisting the 0–0xFF range check into a local, and wrapping the header key table.

Nothing observable should change. A test should click each of the three flag options on and off and check that the matching setter gets 1 or 0 and no other flag is touched. It should also confirm that the polling-rate buttons still pass their index through unchanged.